Several form units each carry their own private copy of a small helper that looks up a language text by index. One unit also carries its own helper that fills a grid combo column with the numbers from zero up to a count. These copies differ slightly: some call Language_Texts->Strings directly and one forwards to Lang_Text. That duplication makes the forms drift apart and hides which lookup is canonical. I want every form to use the one shared text lookup and the shared numeric combo filler, with no change in what users see in captions, hints, errors or combo choices.

Today the Modbus master form defines two anonymous helpers besides Set_Items. Lang(n) returns Language_Texts->Strings(n). Fill_Items clears a column's ComboItems and adds the strings "0" up to Count−1. The CAN frame form has an identical Lang. The rule table form has a Lang that just forwards to Lang_Text, so the project already has a common lookup, and the per-file wrappers are leftovers. The plan is to delete these local wrappers and call Lang_Text directly at every use. In the Modbus form that is the row error in Check_Table. In the CAN form it is the COB-ID, byte position and "or none" messages. In the rule table form it covers Row_Error, Check_Range, the delete question, and all of Set_Lang. I could rename the local wrappers or keep them as thin aliases instead, but that keeps the duplication I want to remove.

For the combo columns, the Modbus form should call a shared Number_Items in place of its local Fill_Items. It is used for the eight bit choices in the constructor, and for the position choices sized by NByte_IN and NByte_OUT in Set_Limits. I still need to check that Number_Items exists in a common header with the same signature (grid, column, count) and the same clear-then-add behaviour, including a count of zero giving an empty list. I also need to check that Lang_Text resolves to the same Language_Texts->Strings lookup, so the Modbus and CAN messages do not change. The rule table form's own Fill_Items takes a TGridColumnItem and a char list, which is a different helper, so it stays.

A test should check that the Modbus bit columns still offer 0–7. The position columns should match Area_Size after Set_Limits. The error texts for an out-of-range CAN COB-ID and for a Modbus table fault should be unchanged, and rule-table captions and headers should still load after a language switch.